A fast download stalls on the processor because every received chunk is hashed on the receiving thread before the part file takes it. Hashing should follow the bytes to wherever they are written, so receiving keeps pace, and the resulting digest must still cover every byte in order.

Today FileSink holds both the PartFile and a DigestStream. It probably adds each chunk to the digest on the receiving thread and then copies it into a PartFile buffer, while the writer thread only hands full buffers to the kernel. The writer thread already takes buffers in ring order, so hashing each buffer just before writeAll keeps the byte order. That order must hold on every path: the writer thread, the fallback in handOver when no thread starts, and the single-buffer file that close writes on the caller's thread. I route all three through one helper. The digest pointer is passed to open and openToContinue, stored beside fd_, and cleared in close. The caller may read the digest only after close. FileSink drops its digest, and its callers pass the slot's digest to open instead. In the flat-memory test the attempt now closes its part file after taking the peak memory, before checking the counts.

The part-file test should hash every other file, across sizes, chunk sizes and reserved sizes. It should then compare the result with a digest taken over the same bytes in one pass. That covers the small file written in close as well as the multi-buffer files written by the writer thread.